The BET-method peak-routing test assumes the report wiring treats the record as uncalibrated until the test says otherwise. Now that the program installs its own calibration answer at start-up, that assumption is fragile. The test should control calibration itself in both phases, so it keeps checking the calibrate-first prompt.

Today the test selects the BET method and ticks a peak, expecting the "提示" prompt that asks the operator to calibrate first. Only after that does it install a calibration predicate on `reports`, returning true. The first phase therefore depends on whatever default `ReportWiring` has before anyone calls `setBetCalibrated`. The program's start-up now calls `reports_->setBetCalibrated` with a predicate that always returns true, leaving the point dialog to decide calibration. If this fixture goes through that start-up path, which seems likely, the first tick would open the point dialog and the prompt expectation would fail.

The fix stays in the test. I declare the `calibrated` flag as false and install the predicate right after `measure(kCmdBetMethod)`, before the first tick. Then I flip the flag to true for the second phase. This pins down both branches regardless of the production default. The checks stay the same: with calibrated false, a prompt appears with caption "提示" and no point dialog opens; with calibrated true, `pointDialogs` reaches 1.